When a call on the HTTP socket client fails, all a caller gets back is false. Nothing says whether the socket could not be created, the host could not be resolved, the connect was refused, the timeout could not be set or the send failed, and the system error code is lost. That makes failures hard to log or to react to. Each of these calls should report which step failed and the error code behind it, while success and failure still read as plain true and false, so existing checks keep working.

Today CreateSocket, Connect, SendRequest and SetTimeout each return bool. CreateSocket returns false if the client is already connected. Connect returns false for an empty host, for no socket, for a host that does not resolve and for a failed connect. SendRequest returns false when not connected. The errno that caused the failure is dropped, and the tests can only check EXPECT_FALSE, so a failure at the wrong step would still pass.

I am having these calls return a small result that names the failing step and carries the error code. It converts to true on success, so the existing EXPECT_TRUE checks and the callers stay as they are. I considered a last_error member on the client, but it would be overwritten by the internal Close and CreateSocket that Connect runs when it reconnects. A returned value keeps the cause with the call. Connect passes on the Close or CreateSocket result unchanged, so the reported step is the one that actually failed.

Some edge cases need fixed values. Resolution sets no errno, so an empty or unknown host reports the resolve step with error 0. It also shows nothing to the user, so "fails quietly" still holds. Connect with no socket reports the connect step with EBADF. CreateSocket on a connected client reports EISCONN. SendRequest before connecting reports ENOTCONN. SetTimeout with no socket should report its own step with EBADF and still show the existing setsockopt() message. Error text is shown only where a message exists. The destructor should discard Close's result explicitly. In the other test that pokes the service, CreateSocket and Connect should be wrapped in ASSERT_TRUE instead of being ignored. The settings tests now check write results the same way.

In this test file I am adding a helper, ExpectFailed, that checks the result is false and that the step and error match, with a label for each case. It compares the step as an int so gtest prints it readably. The tests should pin each path above: SetTimeout with no socket, SendRequest not connected, Connect before any socket, the two resolve failures, and CreateSocket while connected.